Loading the navigation database writes roughly 40 MB of rows and reads none of them back, yet each row is first emptied and then filled field by field. That roughly doubles the memory traffic, and loading is slower than it should be. Loading should get faster, but every row in all four tables (intersections, airway fixes, airports, navaids) must stay byte for byte what the straightforward reading of its line gives. That includes over-long tokens, odd or malformed numbers, tabs and CRLF endings. The existing tests only cover hand-picked lines, so this needs broad coverage.

Today the loader's `WriteRow` calls `ClearRow`, which zeroes the record with 16-byte stores, and then fills it with `SetText` and `ParseLeadingDouble` per field. Afterwards `NoteLoadedRow` reads the row back out of the table to hash its ident and find its grid cell. Every table line is therefore pulled into cache, zeroed, written again and read once more, for data the load never needs afterwards.

I plan to build each row in registers, 16 bytes at a time: a field's text masked to its width, then zeros to the field's end. Each row is stored once, bypassing the cache, and `LoadNavDatabase` fences at the end. Keeping the clear and simply switching the field writes to streaming stores won't work, because partial streaming writes into a line that has already been cleared defeat the point. For the same reason `NoteLoadedRow` has to take the ident, lat and lon from the loader rather than reading the row back, and its staging vectors should grow by push_back over reserved room so untouched capacity is never faulted in. The numbers also go through a reader-side conversion, `ParseLeadingDoubleInReader`, which has its own test against `ParseLeadingDouble`, down to the sign of zero.

The risky part is the piecewise text handling. A token longer than its field has to be cut exactly at the limit. The reads must not go more than 16 bytes past `from`. Bytes after the text, including struct padding, have to come out zero, because any stray byte there changes the row.

The test in the loader suite should therefore compare whole records with memcmp, not field by field. It needs a plain reference reading of one line into a `NavRecord`, which probably belongs in the fixture next to `WriteNavFile`. That reference also has to report which lines it rejects, so the test can skip them and still count rows from 1. With a seeded generator I'll write 600 lines per kind, each with 3 to 7 tokens. Tokens are mostly up to 12 characters, with one in four up to 90 so they overrun every field width. The characters mix digits, signs, points, exponents and "VOR"-like text, the separators are spaces or tabs, and lines end in "\n" or "\r\n". Finally the test checks that the table's count equals the number of accepted lines.